Several scene files each define their own black and white colour constants and their own small helper for writing a command button's rectangle into U.ComX1/ComY1/ComX2/ComY2. Remove these duplicate private copies so that every screen uses one shared definition, and the copies can no longer drift apart.

This file declares kBlack and kWhite in its anonymous namespace, along with a SetCommand that casts n to std::size_t and stores i16 copies of the four coordinates in the U.Com arrays. The same pair of colours and the same helper, sometimes under the name SetButton, are repeated across many scene files. A shared kBlack/kWhite is being added as inline constexpr in a common header, and other files are switching to a shared SetCommand. I want to delete the local copies here instead of keeping them alongside the shared ones. If both a namespace-level velmora::kBlack and an anonymous-namespace kBlack exist, unqualified uses in this file become ambiguous, and the same would happen with SetCommand.

Before deleting, I still need to confirm that this file includes the headers that declare the shared colours and SetCommand, perhaps through something it already includes. The shared SetCommand also needs to keep this helper's behaviour: the std::size_t index and the i16 narrowing. FaceWindow and the other callers in this file stay as they are. There is nothing new to test beyond a clean build. A good extra check is that command rectangles such as number 22 still end up at the same coordinates after going through the shared helper.